Training options are taken silently when they are malformed. A cachesize of 12.9 becomes 12, a feanum of abc becomes 0, a huge feanum is clamped to INT_MAX, and a kernel with a zero or non-finite sigma or degree is accepted anyway. Such options should be refused with a message that names the offending option, so a typo does not quietly train the wrong model.

Right now read_kernel_settings returns a KernelSettings by value. It fills cachesize, feanum and maxiter through read_int_option, and that function truncates fractions, clamps out-of-range values and turns garbage into zero. The kernel parameters are never checked, even though kernel_fault already knows when a kernel cannot be used. Because the function returns a struct, there is no way for it to fail. So I change it to return bool and write into a KernelSettings* out. In compute_kernel_model, the failed read then joins the existing check_settings and check_output chain that returns nullptr. The callers and the header comment have to change together, and any other users of read_kernel_settings still need a look.

I validate inside the reader, not in check_settings, because only the reader still sees the option text. Each count goes through read_whole_option. When it is refused, the message reads "<train prefix>: <key> must be a whole number within the range of an int". A kernel fault names its parameter key from a small table per kernel code and falls back to "kernel". A degree that is not whole stays valid. The tests should pin down the exact messages, hex and exponent forms that are still accepted, and values just past INT_MIN.